When the shared walk budget runs out inside nested list walks, every walk it stops prints "List walk stopped after N elements.", so one spent budget shows up two, three or more times in the output. The line should appear once per command, however many walks it stops, and a new command should print it again. Separately, a damaged list that loops back on itself is only caught once the whole budget is spent. A list walk should instead notice an element it has already visited, stop there, and say which address it met twice.

Today WalkGuard::next prints the budget's stop line each time a guard finds stepsLeft at zero. The budget is global and shared by nested walks, so the inner walk prints the line, and then the outer walk hits the same empty budget and prints it again. The existing nested-walk test even expects the line twice. I want a module-level flag, budgetStopPrinted, set when the line is first printed and cleared only when a command starts. It should not be cleared by clearAbort: refilling the budget happens in both places, but a command that clears the abort flag for each of its halves should still print the line only once. So runCommand needs its own entry point, startCommandWalks, that refills the budget and clears the flag. The ResetHook clears the flag too, so each test starts clean.

For cycles, I'm adding an overload next(element) that first defers to next(), so that abort and budget still apply. It then records the element in a per-guard unordered_set. On a repeat it marks the guard stopped and prints "List walk stopped: 0x%p was already visited.", narrowing the value to 32 bits when the host pointer width is 32 so that %p prints at the right width. The set belongs to the guard, not the command, so a separate walk may take the same element again. A ring list whose walk ends at its head has to test for the head before calling next(element), or it would report a false cycle. I'll say that in the header, and the callers probably need checking.

The tests should pin down several things. The nested case now prints one line. Three budget-stopped walks within one command print once, and a following command prints again. A cycle 0x1000, 0x2000, 0x3000, 0x2000 visits three elements and names 0x00002000. A stopped walk stays stopped. A fresh guard accepts the repeated address.